Pages can't restrict which orientations the host screen shows at runtime, and they have no way to hide the status bar or change its style. On desktop, the window keeps whatever aspect the user gives it. Pages need both controls, as they have on a phone. An empty orientation list must be refused.

Today `setSupportedOrientations` on the view controller only swaps the stored vector, which feeds `supportedInterfaceOrientations()`. Nothing reaches the platform side, so a page asking for landscape-only changes nothing on a desktop window. The status bar is in the same state: the host interface has no hook for it. I'll make `setSupportedOrientations` an override of a new virtual on the host interface that returns bool. It refuses an empty list, because keeping no orientations would leave the screen able to show nothing. Otherwise it stores the codes and passes them to `DeviceOrientation::shared().setAllowed`. I considered filtering the codes down to the 1–4 range here. I'm leaving that to the mask builder, which already does it.

For the status bar, I'll follow the view-controller-based appearance model. Setters record optional hidden and style values, and `setNeedsStatusBarAppearanceUpdate` pushes `prefersStatusBarHidden()` and `preferredStatusBarStyle()` to `StatusBar::shared()`. Unset values default to not hidden and style 0. The GTK host view then has to redraw and relayout on the change notifications. Tests should check three things. An empty list returns false and leaves the old list in place. A valid list reaches `DeviceOrientation`. The status bar update applies the recorded values, or the defaults when nothing has been set.